When a list's whole rows are read beside it on its own connection (holdWholeBeside), PostgreSQL plans with the default random page cost, unlike the list's cursors. For a year's drug statistics this hashes big tables, or looks up each drug in the key index, when another plan is quicker. These whole reads should plan as the cursors do, so that sorting by a title, printing and totals come back faster.

Right now cursorDatabase sets jit off, random_page_cost to 1.1 and the statement timeout on the cloned cursor connection. The connection that QueryList::holdWholeBeside reads on gets none of these, so PostgreSQL there assumes random reads are expensive. That hurts the change table's look-ups for herbal draws and stock outs. I am moving the random_page_cost setting into a Stream::setListPlanner beside Stream::simple and having both places call it. The reason for the planner setting then sits in one comment, and it cannot drift between the two connections. The setting is PostgreSQL-only, so the caller in holdWholeBeside checks Dialect::of(db).isPostgres(). cursorDatabase already runs it without checking.

The grouped statistics join DrugInfo after a grouping whose size the planner badly underestimates. When the pieces cover most of the dictionary (the drug-walk case), I defeat the key index with Drug_ID+0 so it hashes in one pass. Only the wholeSql path passes manyDrugs. A test should check that the hint appears only on PostgreSQL with manyDrugs set, and that the rows are unchanged.